When the settings file cannot be saved, the user only sees "Impossible d'écrire dans <path>", with nothing about why. The message should also give the reason when it is known: a permission refusal, or an existing file that could not be read and so is never overwritten. That way the user can fix the cause.

Today SettingsFile::Release throws a SettingsWriteError that holds only the path, and it does so in two places. The first is when the existing file was unreadable. The second is when writeFileBytes fails, and there it catches every std::exception and discards what the exception says. The write layer already raises FileError, which probably carries a reason text. So I give the SettingsWriteError constructor an optional reason, defaulting to empty, which keeps other callers working. When the reason is not empty it is appended after " : ". Release should catch FileError specifically and pass error.reason() through. The unreadable case gets its own fixed French reason, "le fichier existant n'a pas pu être lu".

Narrowing the catch to FileError means another exception type from writeFileBytes would propagate unwrapped. I still need to check that writeFileBytes only throws FileError. In the tests, the read-only case should match the full message ending in " : permission refusée". That depends on the system reason being translated that way, which I should confirm. The folder-in-place case should check that the unreadable reason appears, and not just that some error was thrown.